An object can be deleted while the SDK still holds it. Today, deletion waits only while some thread is inside a call on the object. Some objects outlive the call that hands them over, though: a buffer queued on a stream stays with the SDK until it is handed back, and no thread is in a call on it during that time. If the owner deletes such an object in that window, it is freed at once and the SDK later touches freed memory. Deletion needs to wait out this kind of hold too. The owner still must not block.

Today `Uses::Defer` asks `CallsOn` whether any thread's slots or deep records show a call on the object. If none do, it returns false and the caller deletes the object immediately. Otherwise it stores the deletion in `deferred`, and the last `Leave` runs it once `CallsOn` reports nothing. This covers only uses that sit inside a call on some thread. A buffer queued on a stream has no thread in a call on it, so `Defer` sees it as unused even though the SDK will still read from it or hand it back later.

I want a second kind of use that belongs to no thread. So I am adding `Keep` and `LetGo` to `Uses`, backed by a `kept` map in the table that counts holds per object. A count rather than a set matters, because one object could be queued more than once. Making the hold a fake call in some thread's slots would be wrong: the slots are per-thread and are emptied by `Leave` on that same thread, while a buffer can be returned on any thread, or never go through a call at all. A helper `Used` combines the two checks: the object is in `kept`, or `CallsOn` finds a call on it. `Defer` and the final check both use `Used`, so a call ending while a hold remains does not delete, and a hold ending while a call remains does not either.

The tail of `Leave` moves into `RunDeferred` so that `LetGo` can share it. That tail notifies waiters when draining, finds the deferred entry, rechecks `Used`, takes the closure and lowers `gWatched`, then runs the closure outside the lock. `LetGo` lowers the count under the lock and erases the entry at zero. It returns early while the count is above zero, or when there was no hold, so an unmatched `LetGo` does nothing. Null pointers are ignored in both new functions. `Leave` still returns before taking the lock when `gWatched` is zero. `Keep` does not touch `gWatched`, which is fine because `Defer` raises it whenever it records a deletion. `InUse` and the waiting functions still look only at calls, and I should check whether any caller of those expects holds to count. The SDK-side code that queues and returns buffers has to call `Keep` and `LetGo` at the right points.

Tests should pin down the following. `Defer` on a held object returns true and the deletion does not run. The final `LetGo` runs it exactly once. Two holds need two `LetGo`s. With both a hold and a call, the deletion runs only after whichever ends last. `Defer` after every `LetGo` returns false.